When a cutting-list sheet's pages stop lining up at the expected rows, printing, numbering, collecting, link checking and the list browser all end early without saying so. The user cannot tell which file, sheet and row the walk stopped at, or why. Each of these should report that place and reason. The error log should also gain a heading for this kind of page error.

Today the error log has 11 headings, and the last is "主材线重检索错误:". The page walks used by printing, numbering, collecting, link checking and the browser stop at the first row where column A lacks "门窗立面". They say nothing about it, or they report a plain "任务完成!". I want one shared description of the stopping point. It names the file, the sheet and the row that should have started a page, and the next row further down whose column A does hold the marker. Its reason depends on the case. Either a page without the marker lies in between, or rows were inserted or deleted so the pages no longer sit on the 34-row grid. Each caller then adds its own closing clause.

The error log needs a twelfth heading, "下料单分页错误:", placed last so the existing log order stays intact. This test should pin the heading count at 12 and the new last heading. It should also still check that an all-empty log writes a zero-size file. Other tests should pin the exact message each operation shows.